A view can be stacked on other views without limit, and every transfer runs through each layer by nested calls. A long enough chain can overflow a thread's stack. Chain construction should fail with a clear error that names the view kind, never with a crash. The CUDA adapter for arbitrary views, which forwards to its source, must take part in this limit like the other passing views.

CudaAdaptedView wraps a source ImageView and forwards refusal, loads and stores to it, partly through host memory. It derives only from CudaView. So the new depth bookkeeping in Reaching never sees it: depthOf on it returns 0. That both hides its own call into the source and resets the count for any view stacked above it, so a chain running through the adapter could grow past kMaxDepth. I'll have it also derive from quelbo::detail::Reaching and call passesTo("CudaAdaptedImageView", *m_source) in the constructor body, after m_source is set. That throws Error once the source is already at the limit. Because it is now a Reaching, it also owes reachInto. Its host buffers end up in the source's memory, so it adds no spans of its own and pushes m_source into `through`.

A test should stack adapters and other passing views until the limit is passed. It should expect the Error naming CudaAdaptedImageView rather than a crash, and check that one adapter gets depth one more than its source.